Some vCard 2.1 writers put blanks or tabs around parameter names, for example a space after the semicolon or a tab before the equals sign. Such a card's ENCODING=QUOTED-PRINTABLE parameter should still be recognised, so the value is decoded and comes out as plain UTF-8 instead of raw =XX escapes or damaged text.

The parse test feeds property lines through the parser and expects 3.0-style UTF-8 values. It already covers a bare QUOTED-PRINTABLE parameter, a CHARSET parameter, soft breaks and a dangling '='. Every case writes parameters tightly, as in "NOTE;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE:". The 2.1 grammar allows optional whitespace around the separators, and the parser probably compares parameter names and values exactly as written. If so, " ENCODING\t" never matches ENCODING, and the =C3=A9 escapes pass through undecoded.

The fix belongs in the parser. It should trim blanks and tabs from each parameter name and value before comparing them, and should not ask writers to normalise first. I also need to check that CHARSET gets the same trimming, since it shares the parameter list. For the test, I'll make the existing UTF-8 quoted-printable case padded rather than add a near-duplicate. It should mix a space after the semicolon with a tab before the equals sign, and still expect "été". That shows both the name lookup and the charset handling survive the padding. The tight form is still tested after this, since other cases such as "NOTE;ENCODING=QUOTED-PRINTABLE:dangling=" write the parameter without blanks.